When a question bank has lost its Settings1 row, the printing center opens and prints with whatever colours, typeface and sizes its window was designed with. Start-up already warns about the missing row. Those design values are not what any bank holds. In that case the center should show, and print with, the appearance a freshly installed bank gets. These values should come from the installer's own schema and seed, so they never drift from it.

Today frmBuild::Event_Open calls showStoredSettings, which returns early when rs is at EOF. The panel's swatches and text fields then keep their design-time values. A print job reads its settings from those fields through the PrintRun, so a bank with no settings row prints in colours nobody chose. I want a value that stands for "what a new bank would hold", and I want Event_Open to show it when the row is missing.

I could copy the seed values into a constant here, but that copy would drift whenever the seed changes. Instead I run bank::embedded::schemaSql and seedSql once in an in-memory SQLite database and select the Settings1 row. I match its columns to kReadColumns by name, ignoring case, so I reuse the same column table readSettings uses. The result goes in a function-local static, built once. If any step fails (open, exec, prepare, or no row returned), the row comes back with empty strings. I always finalize and close, and both calls accept null. One thing I still need to check is whether readColour and the size fields cope with empty strings.

In frmBuild I split showStoredSettings so that a showSettings(SettingsRow) does the painting. showStoredSettings keeps its rule that with no row it leaves the panel as it is, which matters for the places that call it after a refused store. A test should check that freshBankSettings matches a freshly seeded bank's Settings1 row. It should also check that opening the center on a bank with no row shows those values and not the design colours.